Removing an installed tree follows folder links. When the uninstaller or a cleanup clears a folder that contains a junction, symbolic link or mounted folder, it goes through the link and deletes the files at its target. When the folder given is itself a link, it deletes the target's contents too. That can wipe data well outside the installation. Removing a tree should take a folder link away as a link and leave whatever it points to untouched.

`CZKCopyFile::XRemove` splits the wildcard into a folder and a name. It deletes the files that match, and when `recurse` is set it walks the subfolders. In the branch that clears everything, it enters each folder entry that is not a dots entry with `\*.*`. In the other branch, it enters each one with `\` plus the pattern name. The only test is `isFolderEntry`, and a junction or directory symlink reports `FILE_ATTRIBUTE_DIRECTORY`, so the walk goes straight into the target. The same happens at the top: if `folder` is a link, `FindFirstFileA` lists what lies behind it.

I'll add `isLinkEntry` beside `isFolderEntry`; it tests `FILE_ATTRIBUTE_REPARSE_POINT`. At entry, `XRemove` checks the attributes of `folder`. If it is a directory that is also a reparse point, it calls `RemoveDirectoryA` on it and returns 1. In the clear-everything loop, a link entry is removed with `RemoveDirectoryA` on `base` plus its name and is never searched. In the name-pattern loop, links are simply not entered.

I considered skipping links in both loops. That would leave them behind, so the parent folder probably could not be removed afterwards. `RemoveDirectoryA` on a link drops the link itself, so removing it is the better choice where everything goes. One consequence: any call whose folder is a link now removes that link, whatever the pattern. Links to files are not folder entries, and they still go through the normal file deletion; that path probably needs a look.

A test should pin three things. First, build a temp tree with a junction to an outside folder holding files, remove the tree recursively, and check that the junction is gone and the outside files remain. Second, call with the junction itself as the wildcard's folder. Third, use a name pattern that must not descend through a link.